On a desktop with no system tray, the app stays running after its last window closes, and a launch at log-in opens no window at all. Either way it is left alive with nothing to reach it by. Where there is no tray, closing the last real window should end the app, and a log-in launch should show the main window. A minimised window still counts as open; a dialog does not.

Related gaps:
- The catalogue window opened from a credit footer ignores Ctrl+W.
- Failed link opens in the catalogue and in the own-update offer pass silently instead of showing a notice.
- The About credits stay dark under a dark theme.

Today `Shell::start` turns off `quitOnLastWindowClosed` and opens the main window only when the launch is not a login item. That assumes a tray icon is always there to bring the app back. On a desktop without a tray the assumption fails. A log-in launch shows nothing, and closing the main window leaves a process nobody can reach. I want the shell to ask whether a tray exists. `ShellParts` gets an optional `trayAvailable` callback that falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. That lets tests flip the answer mid-run. I ask it at start and again each time the last window closes, because a tray can come or go during a session.

Turning Qt's own `quitOnLastWindowClosed` back on is the obvious move, but it is wrong in both directions. Qt counts an open About dialog as a window, so closing main behind it would not quit. I also need a minimised main window to keep the app alive while a help window closes, since the minimised window is still in the task list. So I keep Qt's rule off and install an application-wide event filter instead. It catches any window's `QEvent::Close` and defers a check with a zero-time single shot, so the check runs after the close has finished or been refused. A pending flag keeps several closes in one pass from queueing several checks. The check calls `quit()` only when `WindowOpener::openWindows()` is empty and there is no tray. I will make `quit()` overridable so a test can count quit requests instead of ending the test process.

The Ctrl+W gap comes from `Shell::showMoreApps`. It adds the close key by scanning top-level widgets for `moreAppsWindow` after showing the catalogue. A credit footer opens the catalogue directly, so it never goes through that path. The fix belongs where the catalogue makes its window. A `catalogueHooks(model)` function wraps `moreAppsHooks(model)` and sets `windowMade` to add the close key. `showMoreApps` then shrinks to a plain forward call. Catalogue links then open through the model, so a failure becomes the model's error notice. The updater dialogs currently receive an `openUrl` lambda built on `QDesktopServices`, which drops failures. They should open through the shared model instead. `runApp` then stops building that lambda and passes its `trayAvailable` into the parts.

The About credits test used to set only `PlaceholderText`. A dark theme that leaves placeholder at its dark-grey default still shows dark credits, so the credits should follow `ui::Tints::secondaryText` of the palette in use. The About dialog probably needs to compute its colour that way, and I need to check that it recomputes on palette changes.

Existing shell tests that expect the tray behaviour must now pass a `trayAvailable` that returns true. Otherwise the test machine's real answer would decide the result.

The tests should pin down the following:
- With no tray, a log-in launch shows main.
- Minimising main and then closing help does not quit.
- Closing main while a tray exists does not quit.
- Closing main while only About is open quits exactly once.
- A catalogue opened from a footer closes with Ctrl+W.
- A failing catalogue row link yields the notice "Couldn't open the link. No browser is set." with `isError` set.
- The update offer's open-page button sends its URL through the model's workspace and shows the same notice.